Extracting an archive with many small files is slower and heavier on memory than it should be. Every member gets the full decode window, the 64 KiB of history plus a large output chunk plus slack, and that whole buffer is zero-filled before any byte is decoded. This happens even when the member is a few bytes long. I'd like small members to cost only about their own size to decode, while large members keep the same window and the same few, large writes to the sink. Output must stay byte-for-byte identical for members of every size, including empty ones.

Today the decoder builds a `std::vector` of `kHistory + kChunk + kSlack` bytes in its constructor. That size is fixed whatever `originalSize` is, and the vector zero-initialises all of it. `run` fills from `pos` up to `kHistory + kChunk`. When `pos` reaches that mark it moves the last `kHistory` bytes down to the front and carries on. For a tiny member most of that allocation and zeroing is wasted. In an archive of many small files it is paid again for every member.

I want the window to be `min(originalSize, kHistory + kChunk)` plus slack. A member that fits entirely then gets a buffer of exactly its size plus slack. Every back-reference still lands inside bytes already written, because its whole output sits in the buffer from offset 0. I also want to drop the zeroing by holding the storage in a `unique_ptr<uint8_t[]>`, allocated with plain `new[]`, rather than a vector. A vector with `reserve` would not help: `fill` writes through a raw pointer into unconstructed space. I keep the capped size as a member so that `run` uses one bound everywhere it used `kHistory + kChunk` before. The header comment should say that a small member gets a buffer of its own size.

The main edge case is the move-down step. With a capped window, `pos` can reach the limit at exactly the member's end. If the member is shorter than `kHistory`, then `pos - kHistory` would underflow. So the move must also require `remaining_ > 0`. When the limit is the member's size, reaching it means everything has been produced, so no move is needed. When the limit is the full window, the old behaviour holds. `last` stays correct: for a capped window `room + kSlack` is never below `remaining_`, so `fill` is still cut at the member's end. An empty member gets a buffer of only `kSlack` bytes and never enters the loop. Because the buffer is no longer zeroed, I still need to check how `fill` handles a distance that reaches before the first byte produced. Earlier that read zeros; now the bytes there are undefined.

Tests should decode members of size 0, 1, just below and at `kHistory`, at exactly `kHistory + kChunk`, and well above it. They should compare each output with the known original. That pins both the capped path and the unchanged move-down path, and that nothing is written past the member's end.